Caption buttons, custom title buttons and title bar items keep their mouse state as bare integers: 0 for normal, 1 for hot, 2 for pressed. These literals are scattered through the press, release, hover, glow and fade code, so it is hard to read and easy to mix up which number means what. The wanted result is that every place reading or writing these states uses the named state values instead, with no change in behaviour.

In ReleaseCaptionElement and WMNCLButtonUp the state is tested and reset with raw numbers. pressedHere checks whether the element or the matching title button has State == 2. The HTCLOSE branch resets the element to 0, and the button-up handler turns every 2 back into 0 for both elements_ and TitleButtons. The same numbers show up in DrawTitleButtonGlyph's one-pixel shift, the fade step count in StartCaptionFade, the glow test for state 1, SetHotElement, and in the title bar's SetDown and ItemMouseUp. The named constants ssNormal, ssHot and ssPressed probably already exist for these state fields. I will use them instead of adding a new enum, because changing the field types would reach much further than this cleanup needs.

This is a one-for-one swap: 0 becomes ssNormal, 1 becomes ssHot, 2 becomes ssPressed. I still need to confirm that those constants really have the values 0, 1 and 2, and that comparing them against the State and MouseState fields compiles without narrowing warnings. Otherwise pressed detection, the glyph shift and the glow gating would change without anyone noticing. I should also search for any leftover literal comparisons against State or MouseState in these files. There is nothing new to test, but the existing behaviour should hold: a press followed by a release on the same caption button still fires the command, and releasing anywhere clears the pressed state.